The puzzle window draws everything into an 8-bit palettised screen, so the puzzle's edges are jagged, both in the game and in the tile preview of the options dialog. I want the puzzle drawn with smooth, anti-aliased edges over the background. Buttons, the clock, the turn counter and the message panel must still sit on top, and a paused game must still hide the puzzle. Smooth drawing should be on by default. It should be switchable from the options dialog and remembered in the settings file with the other display options, so anyone who prefers the old look can turn it off.

Today LoadSettings resets each display option to its default and then reads it from the settings file, and SaveSettings writes each one back. The colour scheme, symbols and QueueTurns all work this way, next to the window placement. ShowTile swaps in a new tile and rebuilds the palette, and nothing records that a swap took place. Setters such as SetQueueTurns change one option at a time. There is no option for smooth edges, so the screen is only ever the 8-bit composition.

The drawing side needs a smooth path next to the 8-bit one rather than in place of it. The 8-bit screen is composed as before. The puzzle is then painted a second time with coverage into a 32-bit frame that is presented over it. The 8-bit palettised screen cannot carry anti-aliased edges, which is why the path is separate. That frame needs a 32-bit copy of the background, meaning the tile or the window colour, and rebuilding it on every paint would be wasteful. So I keep it cached, keyed on size, colour, colour table and which tile is shown. The tile is the awkward part, because its path can stay the same while its contents change. I will add a counter, m_tileVersion, that ShowTile bumps on every call, before it tries the palette, so that every swap makes the cache stale, including a failed one.

In this file the change comes down to the setting itself. It is a new "Smooth" key beside QueueTurns, stored in m_smooth with a default of 1. LoadSettings resets m_smooth first, reads it with that value as the fallback, and turns the result into 0 or 1 with != 0. SaveSettings writes it out. SetSmooth stores the new value and, when the window already exists, calls Invalidate(FALSE) so the screen recomposes at once without erasing the background. The options dialog gains a checkbox that reads IsSmooth, and its preview gets the same smooth painting.

A test should cover the defaults and the round trip. With no settings file, smooth is on. A stored 0 turns it off, and any other stored value reads as on. Saving writes the value that SetSmooth set. It should also check that showing a new tile changes m_tileVersion, so the cached 32-bit background is rebuilt rather than reused.